Starting a round hides the window that launched it while the engine runs. Because that window is a modal dialog, hiding it ends its loop, so the main window's program quits, or the start-up welcome closes, once the round finishes. The window should stay open and come back to the front afterwards.

Right now RunHidden calls window->hide() before running the engine and showNormal() afterwards. The main window and the welcome run as modal dialogs through exec(), and hiding a dialog ends its modal loop. For the main window that ends the program, and for the welcome it ends start-up. Calling showNormal() again cannot restart a loop that has already returned. I want the window out of sight without being hidden, so I'll use showMinimized() instead. Minimising keeps the dialog visible in Qt's sense, and its loop goes on running. After the run, showNormal() restores it. Then raise() and activateWindow() bring it to the front, since a restored window does not always take focus. The error message for an engine that did not start still uses the window as parent.

The comment on RoundStartHooks::window still says "hidden" and needs to say "out of sight". A test should run the main window through exec(), start a round whose engine exits, and then check that the window is still visible and that only the test's own reject() closes it.